The place lookup form needs to handle accented place names properly. Places are stored in Windows-1252, so names such as "Zürich" or "Besançon" should be typed as they are written. Characters that the store cannot hold should be turned away. Nothing on this form refuses such characters today, and nothing tells the user why a key might have no effect. Those characters should be refused, and a visible note under the place field should say why. The note should go away once typing changes the field again. The birth data form's name and place fields should behave the same way.

In BuildControls the place edit gets its key hooks (EditPlaceKeyDown, EditPlaceAfterKey, EditPlaceKeyUp) but no validator, so nothing limits what goes into it. The form already has a yellow labNotFound_ note. The birth data form's FormField is also changing. Its plain fields currently refuse everything past code 0x7F without a word, and I'm moving it onto a shared Cp1252Validator with an onRefused callback that shows RefusedCharacterHint. This form should use the same validator and the same hint text, so that the two places where a place is typed accept exactly the same characters.

I attach a Cp1252Validator to editPlace_. Its onRefused fills a new labRefused_ label with RefusedCharacterHint(refused) and shows it. The label copies the yellow palette of labNotFound_, wraps words because the hint may be a full sentence, starts hidden, and sits directly under the field row in the layout. I could reuse labNotFound_, but that label already means "no such place". A refusal is a different message, and the two can be true at once.

The note has to go away at the right moment. In EditPlaceAfterKey, after the Escape early return, I hide it only when editPlace_->text() differs from textBeforeKey_. That member is probably captured in EditPlaceKeyDown and needs a check. With this rule, a refused key or a plain caret move leaves the note up, and the next accepted edit clears it. A test should type an accented Windows-1252 letter and expect it kept with the note hidden. It should type a character outside the code page, including one beyond the Basic Multilingual Plane sent as a single key, and expect the text unchanged and labRefused visible with the hint. Then one valid character should hide the note.